The list of image kinds Morvenko and bin2ISO accept is kept in several places: the source chooser's patterns, an extension string in each mode row, and the reader code. They have already drifted apart. For example, .img and .mdf map to a mode but the chooser never lists them. Each kind should be described in one place, so that the window's chooser and its mode picking can't disagree with what the tool reads.

Today each ModeRow carries a filter string and an upper-case extensions string like ".CUE.CCD.IMG.MDS.MDF.CDI.ECM". ModeForPath upper-cases the path's extension and looks in each row's list for it followed by a dot, falling back to the NRG mode. The BIN-to-ISO filter lists only *.cue and *.ccd;*.mds;*.cdi;*.ecm, so it has already drifted from its own extension list. I'll drop both fields from ModeRow, leaving the list text and tool_arguments. A ChooserFilter(mode) function will build the dialog filter, with the "other CD images" patterns coming from convert/image_kinds.h. ModeForPath will ask that header for the kind a name names and take that kind's window_mode.

I could instead fix the two strings by hand, but they would drift again, and the tool side is moving to a kind table anyway. Callers that read RowOf(mode).filter need to switch to ChooserFilter, and I still need to check which ones do. Tests should pin that mixed-case names still pick the right mode, that unknown or missing extensions give the first mode, and that the BIN-to-ISO filter lists every other kind the tool reads.